When a LiveQuery is given a new master through setMasterLink, it keeps following the master it had before. Moving the row of the old master still makes the detail refresh and re-read. The same happens when the link is cleared with a null master or an empty link list. The detail then reads rows for the wrong master, and it does extra reads. Re-pointing or clearing the master link should fully drop the previous one, so the detail reacts only to its current master. A test should cover re-linking and unlinking.

Today setMasterLink calls followSource with the query itself as the context object. Every connection that follows the master uses that context: the master DataSource's datasetChanged, and the dataset's currentRowChanged and closed. Those returned connections get appended to d->linkConnections, and that list is only disconnected in the destructor. The per-dataset connections kept in the shared `hook` list are not returned at all. They are only cleaned up when the dataset changes or by a destroyed handler on the query. So re-linking or unlinking never tears anything down, and the old master keeps calling refresh() on this query.

I could collect every connection and disconnect them on re-link, but the hook list lives inside followSource's lambdas and is replaced each time the dataset changes. Tracking it from outside would be clumsy. It is simpler to give the master link its own context object, a plain QObject owned by Impl as masterLinkGuard. All connections made by followSource use it as context, so resetting the guard drops the whole link at once, including whatever hook holds at that moment. followSource then takes a generic QObject* context instead of a LiveQuery*. The destroyed handler goes away, because deleting the context already removes every connection. setMasterLink resets the guard before deciding whether there is a new master, which covers the null and empty-links cases. It creates a fresh guard only when master_ is set. The return value no longer needs to go into linkConnections.

In the destructor I reset the guard first, before the linkConnections loop and select.reset(). That way no master signal can reach a half-destroyed query. That matters because the lambdas capture `this`, and the query no longer acts as their context.

The test should link a detail to one master, then re-link it to a second. After both are open, moving the second master must cause a read. Moving the first must not, and the detail's value must still come from the second master's row. After unlinking with a null master and no links, moving the second master must cause no further read.